Help > About exists in the main window but is greyed out, because its window had not been built. The network device finder, which locates instruments on the network, also has no way to be opened at all. Users need both. About should open from its menu item, and starting the viewer with "--find" should open the device finder straight away, once the main window is up. Any other spelling of the switch must be ignored.

Today CreateActions makes mnuAbout but connects nothing to it. It also puts the action in the "pending" loop with mnuSave, mnuPrint and ToolButton2, which sets it disabled on purpose so it does not silently do nothing. There is no device finder entry point in this window. The About and device finder windows now exist, with their handlers declared as slots next to mnuOptionsClick. So About can be wired to mnuAboutClick like the other menu actions and taken out of the pending list. The other three items stay disabled.

For the finder, the command-line parser now sets FindDevices for the exact "--find" switch. In ApplyCommandLine I copy it into m_findAtStart, next to the debug and scramble settings. I act on it in FormShow, not in ApplyCommandLine, because the window must be shown and ApplyOptions must have run first. FormShow can also raise the log recovery offer. So I queue mnuDeviceFinderClick with a zero-delay QTimer::singleShot rather than calling it directly. That lets the show finish and the main window paint before a possibly modal finder opens. Using `this` as the context means the call is dropped if the window goes away first. I need to check that FormShow runs only once, or the finder would reopen each time the window is shown.

Tests in the parser suite pin down that only the exact "--find" sets the flag, and that "--find" after "-m" is taken as m's value. The language file needs TfrmNetworkDevices and TfrmAbout sections. The finder port is settable so tests can use their own instead of 2244.